The quietBrowserBox window test no longer works now that the main window creates its web view only after its first paint. Before the window is shown, the test looks up the browser and finds nothing, and the page's first load may finish before a spy could catch it. The test needs to find the view reliably and observe a load that is certain to happen.

Right now quietWindow builds the window, and the test at once calls findChild for 超文本浏览框1, attaches a QSignalSpy on loadFinished, and only then calls show(). The view now only appears after the window's first paint, so before show() the lookup returns null and the spy has nothing to watch. Showing the window first and then waiting with QTRY_VERIFY until the view exists fixes the lookup. That leaves a race. The view starts loading as soon as it is created, and against a local server on 127.0.0.1 that first load may finish before the spy is attached. I could wait for the view and hope, or poll its url, but neither guarantees a fresh loadFinished.

Calling reload() after attaching the spy forces one more load that the spy must see. The test still expects that load to fail, as it did before. The 30-second timeout stays. The main-window tests need the same wait for the view before they touch it.